When an addon or hotfix uninstall deletes its staged uninstall manifest, the removal can go through a "deploy" folder that was swapped for a link after staging. A failed removal is also ignored without a word. Removal should never go through links, and a failure should be logged as a warning while the run continues.

Today AddonUninstall::uninstallAddon and HotfixUninstall::removeUninstallManifest call platform::removeFileNoFollow on the manifest path. Going by the name, that only refuses a link at the last component, so a "deploy" directory replaced by a link, possibly while the launcher runs in between, is still followed. Its result is ignored, so a manifest left behind goes unreported. InstanceFiles::removeItemNoFollow already removes in a folder reached without links and returns an error code. I want one helper in RecordFileReport next to writeFailed. It returns true on success. Otherwise it logs "Fail to remove %s (%s)." at kLogWarning with the error message and returns false. Both callers then use it instead of fixing each call site separately.

In the same spirit, reads of instance records should refuse links anywhere on the path. openRegularFile moves to openWithoutLinks. PropertyListFile gains a RefuseOnThePath mode, and its one-hard-link check then applies to every mode except Follow. A test should pin down that a plist reached through a "here" → "." link reads with the default mode but yields nullopt under RefuseOnThePath, while the direct path still reads. Callers no longer need the AtomicFile include.